When Java calls into C++, an argument held through the call's own local reference belongs to the calling thread. Code that captures such an argument by reference and uses it on another thread is not caught today. Converting it to a jobject there, or copying it, works from a local reference that belongs to a different thread, which JNI does not allow. The wanted outcome is a clear jni_helpers::JVMException that tells the user to give the other thread a copy made on the calling thread, for example a lambda's capture by value. A test should pin this down.

Today, JObject_t::operator jobject returns the holder's local reference whenever the holder is local, and it never checks which thread is asking. A copy decides whether to share the holder or to take a global reference with endsWithCall. That function reads the calling thread's innermost call and checks that the object lies between a stack-local variable and the call's frame top. On a foreign thread with no call of its own, the copy simply makes a global reference from localOf(holder). That is the other thread's local reference, so the mistake goes unreported and ends in undefined JNI behaviour.

I want the two ways in, the conversion and the copy, to go through one check. The check asks whether the object lies on the current thread's own stack. That needs the thread's stack bounds, which I will record in CallStack when it is claimed, using pthread_getattr_np and pthread_attr_getstack. If the object falls outside those bounds, or the thread is in no call, it throws JVMException. The same bounds make endsWithCall sturdier: its lower limit becomes stackLow instead of the current stack pointer, so an object on another thread's stack or a separate coroutine stack is no longer taken for one that ends with the call. When the bounds cannot be told they are left at 0, and the arguments are probably held through global references then, so the check does not fire. That still deserves a look.

The test extends KeepingShape::describe. Inside the call it starts a thread that captures prefix by reference and tries both a static_cast to jobject and copy-construction of a JObject_t. It collects each exception's message, and it clears the list first so that each call counts on its own. The test expects exactly two refusals per call, each containing "used on a thread other than the call's". The by-value async read has to keep working alongside it, since that copy is made on the calling thread. Iterating over the two uses needs <functional>.